Some text filters can make a run use far more memory than the script's memory budget allows, and they cannot be interrupted partway through. `sort` on a huge input runs to the end even after the run has been asked to stop. `seq` builds all of its output as one string before writing any of it. `nl -w` accepts a huge field width, which turns into an enormous output over many lines. These utilities should respect the memory limit and stopping requests. `nl` should reject a width too large to represent, with a "Value too large for defined data type" message, and refuse output the run cannot hold.

Right now `sort` calls `textproc::sort_text(text, o)` and gets back a full string. Nothing inside the sort looks at `ctx.should_stop`, so a big sort finishes even when the deadline has passed. The runner is about to make `should_stop` also report `memory.exceeded()`, which makes the check matter more. `seq` calls `seq_text` with a fixed 64 MiB cap and then emits the whole result. That means it holds up to that much in memory no matter what the sink can accept. `nl` parses `-w` into a 64-bit value and casts it to `int` with no upper bound. It also never checks whether width times line count fits in memory.

For `sort`, the textproc header is getting an overload that takes a `StopCheck*` and returns an optional. I will wrap `ctx.should_stop` in a `textproc::StopCheck` and pass it in. If the result is nullopt, I return 2, because the run is ending anyway, and I write nothing to `-o`. For `seq`, I will switch to `seq_generate` with a callback that feeds each piece straight to `ctx.print` and returns false once `should_stop()` fires or the print is refused. That keeps memory flat and lets a stop request end generation. I still need to confirm that `seq_generate` reports errors through `error` the same way `seq_text` did, so that `usage_error` still fires on bad operands.

For `nl`, I add a separate check before the existing one for a width above `INT_MAX`, with the coreutils-style "Value too large for defined data type" wording. A width that is zero or negative still gets the plain "invalid" message. I factor the three option descriptions into `what` so the two messages share them. After reading the input, I count newlines and add one if the last line has no terminator. The estimate is the text size plus, for each line, the width plus the separator length plus one. I pass that to `ctx.can_hold`, presumably backed by the new `may_hold`, and return 1 if it refuses. I need to make sure `can_hold` reports the memory error itself. `INT_MAX` needs `<climits>`.

Tests should cover several cases. A sort that is stopped by the memory or deadline limit should return 2 and produce no output. `seq` over a long range should stream output, stop at the output or memory limit, and still give usage errors for bad input. `nl -w` above `INT_MAX` should give the "too large" message, and `-w 0` the plain one. A large but valid width over many lines should fail the memory check instead of allocating.